Two problems with where the program keeps its files. First, when the folder meant to hold the settings file is really a link to a device, a named pipe or a plain file, the message names the cause badly instead of saying what stands there. Second, when $XDG_RUNTIME_DIR names a folder that does not exist at start, the working folder must go to the temporary folder. Links put there in place of the run's records, or of a folder of them, must not be followed: the linked files keep their content and mode, and the records are written in the working folder again.

Today storeProblem finds the nearest existing ancestor of the settings folder through nearestExisting, and anything there that is not a folder becomes "is a file where a folder should be". A device or a named pipe is therefore called a file. A folder that exists but may not be entered, or a missing folder whose parent may not be written, probably falls through to "does not exist". The user is told something other than what is actually there.

I want one helper, folderProblem, that climbs from the wanted folder with ::stat until something exists, and keeps the errno from the step below it. A regular file keeps the existing wording. Any other non-folder is named with kestrel::file_kind_words, so the text reads "is a device" or "is a named pipe". If the thing found is the folder itself, there is nothing to say. If the step below failed with EACCES, the folder may not be entered. Otherwise the folder is missing, so I check W_OK|X_OK on the existing ancestor to tell "cannot be made" (read-only disk, or no write permission there) apart from plain "does not exist". storeProblem calls this instead of its inline check. Because I use ::stat, a link to /dev/null resolves to the device it leads to, which is the point of the program-level test. The view-model test gains cases for a device, a closed folder and a locked parent, the last two with restore steps that give the permissions back.

The runtime folder is the second issue. runtimeFolder() checks $XDG_RUNTIME_DIR with lstat each time it is called. Qt creates the missing folder at start while it looks for a window-system socket, so a later call accepts that folder. I add an atomic runtimeFolderMissing flag, set from what is true as the process starts (where exactly it gets set still needs a look), and runtimeFolder() returns empty when it is set. The working folder then stays in the temporary folder.

RunFolder::keep currently takes a full path, stats it following links, and chmods it to add the sticky bit. If a record has been swapped for a link, that chmod lands on whatever file the link leads to. I change keep to take a path relative to the run folder and to open its parent with openat from fd_, using O_NOFOLLOW and O_DIRECTORY at each step. I also add ownPlace, which removes a link standing at a record's place or anywhere along the path before handing back handle_ plus the relative path, so the records are written into a real folder again. A shared openWithin does the walk, with a flag for whether links on the way are removed. Every caller of keep that passes an absolute path has to move to the relative form, and the writers of records should go through ownPlace.

An edge case is a file that is legitimately absent, which should be left alone. I also leave views/, QtProject.conf and dot-files out of the test's swapping, because the run may touch those differently.

The tests should pin down the exact message text for each of the three kinds with the program still reaching "ready", and that the plain file keeps "kept". For the runtime case, the test needs no run folder in the runtime path and exactly one in tmp. After the records and the stored folder are swapped for links and a second change is made, stored must be a real folder again, and every target must keep mode 0644 and the content "mine". The program must exit with 0 in every case.